The search-path header's comments under-describe its contracts. Callers cannot tell from it who owns the directory string returned by the write-directory setup, whether it is set on failure, or whether the out pointers may be null. They also cannot tell what the executable-path helper returns when /proc is missing, or how long that text stays valid. Please make the declarations document these points fully.

Today the header says searchpath_executable_path gives "/proc/self/exe" resolved, and nothing more. It does not say what comes back when resolution fails or /proc is absent, or how long the returned pointer stays valid. The searchpath_set_write_dir comment explains the stages but says nothing about out_dir: who allocates it, who frees it, whether it is filled on a failed mount, and whether null out pointers are accepted. Stage 2 is described only as "mount", which may miss the case where no preference directory can be had at all. The "unless it is the base directory" rule is also vague about pointer versus text equality. The executable-mount comment covers only a bare argv[0]. It should also cover an argv[0] that names some other file. Callers such as the new image loader's test fixtures probably rely on these details.

This is a comment-only change, so nothing changes in behaviour. But each sentence I write becomes a promise. Before wording it, I have to check the implementation for each point: the fallback order (resolved link, then the literal path, then argv0), the module-storage lifetime, the SDL_malloc/SDL_free pairing, the copy on a failed mount, and null when there is no directory. Where a test exists, it is worth pinning the ownership and the failed-mount copy so the comments cannot silently drift.